The hostile-file tests only check that an oversize picture is refused for PNG. BMP, GIF and PCX files that claim one pixel more than the side limit should also be refused cheaply, in a child process, with the same "too large" reason, and the tests should prove it.

The test HostileFiles.BombsAndSpecialFilesAreRefusedCheaplyWithTheReason walks a map of regression files and, for each, reads it in a child with ReadInChild and checks the refusal reason it reports. Today the only size case is png/oversize.png at 20000 x 20000, whose message says at most 16384 a side and 67108864 in all are read. Nothing pins the same bound for BMP, GIF or PCX, so a decoder for one of those could allocate from the header's dimensions without the shared check, and no test would catch it.

I want each format to have a file declaring 16385 x 1, exactly one pixel over the side limit while the total stays tiny, so it exercises the per-side test and not the area test. All three should yield the identical message, so I keep it in one local string, TooWide, and reuse it. The regression files have to be added under the regressions directory, and each decoder probably needs a look to be sure it reaches the common size check before it allocates.